Lines the server forwards do not say which process sent them, so a receiver cannot tell apart two programs that log under the same tag. Each forwarded line should carry its sender's process id. Kernel lines should carry none. Also, a tag of full length must be forwarded as exactly the tag, never with the connection bookkeeping now kept at the end of a record's name field.

Today `forward_line` builds a `forward_line_meta` from the print stamp, kind, level, severity and the tag. It measures the tag with `strnlen` over `QUARN_MSG_NAME_LEN`, the whole name field. The ring's copy of a record now uses the last two bytes of that field for the sender's slot, and a command's copy uses the byte before them for the reply flag. So a tag with no terminator before those bytes would run into them. I bound the tag by `QUARN_MSG_TAG_MAX`, the limit those positions are defined against. I pass the pid in as a plain `int` rather than handing `forward_line` the peer, which keeps the forwarder unaware of connections. `dispatch_record` already receives the peer and gives `from->pid`, or `getpid()` when the record has no connection behind it. `forward_kernel` has no sender, so it passes 0, which matches the peer's "0 when unknown".

The metadata struct needs a `pid` member placed right after severity so both aggregate initialisers line up. Its definition, its declaration, and whatever encodes it onto the wire still need a look and an update. A test should pin down four things: a client's line arrives with that client's pid, a full-length tag arrives without stray bytes, kernel lines carry 0, and records dispatched without a peer carry the server's own pid.